Lossless JPEG rotation accepts any JPEG and works on it without first checking the image size. A file whose frame header claims huge dimensions, or that has no frame header at all, should be refused at once with a clear error. The JPEG decoder already refuses such files this way, and rotation should behave the same.

Today TransformJpegBytes checks only the SOI bytes and then goes on to look for EXIF and orientation. It never looks at the frame size. The decoder has a private FrameSize helper that walks markers to the first SOF before libjpeg runs, so that an oversized claim fails through CheckDimensions even when the rest of the file is missing. I would rather not copy that walker into the transform path. I'll move it next to FindJpegExif as a shared JpegFrameSize, give it its own SOI and null check since callers no longer guarantee one, and switch DecodeJpeg over to it.

In the transform, a failed size lookup becomes ErrorCode::Corrupt with a message saying the image size can't be found. That covers reaching SOS or EOI before any SOF, or the file being truncated. A size that is found goes through CheckDimensions, which is probably where zero and oversized dimensions get rejected; I should confirm that. Tests should cover a JPEG that has no SOF before the scan, a JPEG that claims oversized dimensions, and an ordinary JPEG, which must still rotate.